In test mode, the desktop open helper always records the address and reports success, so tests cannot cover what callers do when the system refuses to open an address, as on a machine with no launcher. Tests need a way to make opening fail while still recording the attempt, and that failure must not carry over into later tests.

Right now `open` in the `desktop` namespace has two paths. When `testMode` is on, it appends the address to the recorded list and returns true without condition. Otherwise it hands the address to `QDesktopServices::openUrl` and returns that result. Real refusals can only come from the non-test path, which tests avoid, so the caller's failure branch is probably never exercised. I'll add a second file-local flag, `refusing`, set through `setTestRefusal`, and have the test path return `!refusing`. The address still gets recorded, so a test can check both that the attempt happened and that the caller reacted to the failure.

I'm keeping this a separate switch rather than folding it into `setTestMode`, because acceptance stays the default and only the tests that want failure have to ask for it. `clear()` will also reset `refusing` to false, so a test that forgets to undo it can't leak a refusal into the next one. The header comments need updating to say this. A test should pin down three things. With refusal on, `open` returns false but `opened()` still lists the address. After `clear()`, `open` returns true again. Refusal has no effect on the non-test path.